Recalculating frames, whether with an offset and scale or as one segment of a synchronization, takes much longer than it should on large subtitle files. The time also varies between builds of the same source, and can be up to twice as slow. I want recalculation and the streamed writing of recalculated lines to be consistently fast, with exactly the same rounding, results and progress reports as today. The streamed synchronization output needs to parse its offset and scale exactly as recalculation does. Scanning a sync file for its bounds should read the file's text the same way the sync list scan does.

Today every frame goes through RetimeFrame, which calls RoundHalfEven. That function rounds half to even by hand so that it does not depend on the current floating-point rounding mode. Both take and return long double. When a long double crosses a real call it has to be stored to memory and loaded again. In the loop over every frame those stores and reloads dominate, and how much they cost depends on where the linker places the code. That explains a recalculation that is up to twice as slow on some builds.

I plan to move the bodies into inline variants in an anonymous namespace, so the hot loops never make a call. I also want a cheap path for the usual case: when the rounding mode is to nearest, std::rint already gives ties to even in one instruction. AppendRetimedLine will call fegetround once per line and pass the result down for both frames, rather than asking once per frame. I keep the hand-written rounding for every other mode, so correctness never rests on the mode. The public RoundHalfEven and RetimeFrame stay as thin wrappers with nearest left false. Their callers and existing tests see no change, and ParseRecalcFields still rounds the offset through RoundHalfEven.

RecalculateFrames currently builds a new string per row through RetimeLine and dereferences the optional without a check. I will reuse one buffer, clear it each row, append through AppendRetimedLine and ignore its result. That is justified because ResultsFit has already checked the extremes. In WriteRecalculatedLines I will shrink the flush piece from 1 MiB to 256 KiB so the buffer stays in cache between flushes. The check every stride for progress is repeated in several files. I will use the shared helper from document/progress.h, whose fourth argument probably adds a base, so the second pass still reports count + i out of total. Keeping the same values and stride there needs a check against that helper.

Another file is adding a streamed writer for synchronized lines, and it needs ParseRecalcFields and RecalcValues. So I will take both out of the anonymous namespace here. Their declarations must then live in a header that the sync code includes, and that still needs doing. ScanSyncBounds will also wrap its input in TextBytes and skip the BOM on its view, matching ScanSyncList. That way both scans of a sync file see the same bytes.

There are edge cases to watch. Negative results are still clamped to zero after rounding. Exact halves such as 0.5, 1.5 and -2.5 must round to even on both paths. Values beyond the 64-bit range go through a different branch of the hand rounding, and rint must agree with it there too. A rounding mode changed by some other code must send every frame back to the hand path. Because fegetround is read per line, a mode change in the middle of a document would still be honoured line by line.

Tests should compare the inline result against RoundHalfEven for halves, negatives and huge magnitudes, under both FE_TONEAREST and FE_UPWARD. They should check that RecalculateFrames produces identical lines and the same progress sequence as before. Output from WriteRecalculatedLines should stay byte for byte the same when the lines cross the smaller piece boundary several times. ScanSyncBounds should give the same bounds as ScanSyncList's first and last lines for input with a BOM.